Long messages on stderr don't fit the terminal. The upload forecast and the "reset the board now" prompt print as one unbroken line, and the summary warnings always wrap at a fixed width whatever the terminal size. All of them should break at word boundaries to fit the user's terminal, with continuation lines indented.

Today only the summary's `warning` wraps text, using a private loop fixed at `SUMMARY_WIDTH` of 79. That loop starts each first line with "WARNING:" and puts a space before every word that does not begin a continuation line. I'll lift it into this file as a general `wrapWords(text, width, indent)`. The forecast and the bootloader prompt can then share it, and `warning` becomes a one-line call on "WARNING: " plus the text. That beats copying the loop into each caller. Width becomes a parameter, so `unwrittenWarnings` needs to take a width, and the callers pass one. The callers probably get it from a terminal-width lookup, with a default of 79 when no terminal reports its own.

In the helper, the first word always goes on the first line as-is. Each later word is checked against room plus the space, and the indent counts against the width. A width below 1 is clamped to 1. I loop while `at <= text.size()`, so empty text still yields one ended line. A word wider than a line simply stands alone.

Tests should pin down:
- a line that exactly fills the width stays unbroken, and one more character wraps;
- continuation lines carry the indent;
- long words and empty input behave as above;
- the warnings still match the old output at width 79.